OSPF's DR/BDR election on broadcast networks is currently treated as one shared result per network, worked out from everyone who could meet on the segment if no list were applied. Real routers do not behave like that. Each router only knows the neighbours it actually hears. When a list separates two routers, each can end up with its own idea of who is DR, and adjacencies can stall short of Full. Routing needs to keep each router's own view of its broadcast networks. That view should carry over what the routers already remember from before, so that reloading or editing a network does not reshuffle roles that should stay put.

Right now `Routing` is built from the network alone. `OspfElectorsWith` walks the interface's segment and collects every interface on another device that `Meet`s it for OSPF, ignoring which neighbours the router actually formed. The election in `OspfMemory::Elect` takes the whole `Routing` and produces shared segments. `FullyAdjacent` then says a pair is adjacent whenever either end is elected, so a one-sided view, where I want to go Full and you don't, can't be expressed.

My plan is to have `Routing` own an `OspfSegments` built from the OSPF adjacencies it already computes. I'll give the constructor an optional `OspfMemory*`. When one is passed, it takes part in the election and gets updated. When none is passed, a fresh memory elects, which matches a network just loaded where every router starts together. Passing neighbour lists to `Elect` instead of a `Routing` avoids a circular dependency during construction. It also lets me initialise `views_` before `ospf_`, using the same `neighbours_[Index(Protocol::Ospf)]`, so I'll declare the member before `ospf_`. `OspfElectorsWith` goes away. In its place, `NeighboursOn(f, p)` returns the far ends of f's adjacencies, a general version of the free `OspfNeighboursOn` that `OspfSegments` no longer carries. `OspfViews()` exposes the per-router views. The RIP cache also switches to `RipRoutes::Toward`, which probably means the type changed in another file.

Callers of `OspfElectorsWith` and of the old `Elect(n, r)` signature still need a look. Tests should pin down a few things. With a list parting two routers on one segment, each should elect from what it hears, which can give different DRs. A one-sided wish should show as ExStart, and a non-wish as TwoWay. A non-broadcast interface should report Full. And a remembered DR should keep its role across a rebuild only while its address, mask and area stay the same.